Light selection for next-event estimation currently picks each light triangle with equal chance. In scenes whose emitters differ greatly in power, this wastes samples on dim lights and makes the image noisier. Lights should be chosen in proportion to their power. The test fixtures must supply what the new choice needs.

Today `sampleLightPoint` divides the solid-angle density by `lightCount`, and `chooseLight` maps xi uniformly onto an index. I am moving to a per-light choice probability. Each `deviceLightTriangle` stores a `choicePdf` and a running `choiceCdf`. Sampling looks the light up by its CDF. The pdf multiplies by `choicePdf` and no longer divides by the count. When a BSDF ray hits an emitter, MIS has to know that emitter's choice probability. So `EmitterHit` gains a `triangle` index, and the pdf is found by binary search over the light list, which is sorted by `triangleIndex`. A triangle outside the list gives 0. Passing the probability through every query would also work, but the index is cheaper and the scene queries already have it.

In this test the fixture builds lights and emitter hits by hand. Their new fields would stay at their defaults: triangle -1 and, probably, a zero choicePdf. The MIS weight would then collapse, or the light pdf would be zero. So the stub's emitter hit has to report triangle 10, matching `l.triangleIndex`. The single light needs `choicePdf` and `choiceCdf` of 1. The test should still check that shading fits in one vertex block under these values.